The mixer window keeps each deck's pieces as loose, unrelated members whose names do not match between the two sides: deck A's list is ListBox1 and its counter is CONTA_ESQUERDA, while deck B's counter is conta_direita. Add buttons, menus, timers and remembered list names follow the same pattern, and the library grid and its model are mixed in with them. I want each deck, and the library section, reachable as one coherent unit, so both decks are handled the same way and are easier to reason about. The list-handling tests must keep checking exactly the behaviour they check today.

The list tests currently reach straight into the form for everything. The helpers choose between ListBox1 and ListBox2, arquivos_a and arquivos_b, and CONTA_ESQUERDA and conta_direita by deck number. The add-button test clicks bitbtn14 and bitbtn15 and checks canal_a->FileName. The delete-shortcut test drives Timer1, PopupMenu5, PopupMenu6, Exclur1 and Exclur2. The clear and open tests use bitbtn19, bitbtn12, lista_aberta_a and lista_aberta_b. Library access goes through StringGrid1 and biblioteca. That works, but every deck fact has two spellings, and knowing which one belongs to which deck takes memory rather than structure.

The form is being reorganised so that each deck owns its list, paths, counter, channel, add, open, clear and play buttons, clock, context menu, delete action and remembered list name. A separate library unit owns the grid, its model, the drive selector, the capture controls and the status label. Once that is in place these tests no longer compile against the old flat members, so they have to move to the grouped ones: deck_a and deck_b with lista, arquivos, contador, canal, adicionar, abrir, limpar, relogio, menu, exclur and lista_aberta, and acervo with StringGrid1 and biblioteca. The list, paths and counter helpers then become genuinely symmetric, just picking deck_a or deck_b.

I'm deliberately keeping the slot entry points on the form for now: BitBtn16Click, bitbtn1Click and ListBox1Click are still called on m. The executa_arrasto and escolhe_arquivo hooks stay there too. Moving those belongs to a later step. Doing it here would turn a mechanical rename into a behaviour change, and I want these tests to prove that nothing behaved differently. Inside the library unit I'm also keeping the old widget names, such as StringGrid1, PopupMenu7 and bitbtn13, for the same reason.

The mapping needs care in a few places. Timer1 becomes deck A's clock, relogio, so the delete-shortcut test's rule that the delete action is disabled while the deck's clock runs still refers to the right timer. The check that deck B's menu leaves deck A's delete action enabled now compares two separate deck objects, which is exactly the independence that test asserts. The cleanup that clears OnStop must follow the channel into each deck, or a stop callback could fire into a destroyed fixture. In openLowerCasePathsIntoDeckB, the remark that deck A is untouched has to keep checking deck_a->lista, not deck B's.

Other test files reach the same members and need the same treatment: the drop tests, the capture-rule tests and the library UI tests. Those use DriveComboBox1, captura_geral, bitbtn13, Label33, PopupMenu7 and carrega_biblioteca, which move under acervo, and deck A's play button, which becomes tocar. The shared fillDeck helper probably touches the old names as well and still needs a look, as does any production code outside the form that used the flat members.

No assertion values change. Counts, titles, paths, current rows, the cleared remembered name, the "Arquivo não Localizado - Verifique !!" message and the save-dialog filter string all stay exactly as they are. That is the point: the tests pin down that the regrouping is purely structural. Adding by button still loads only the first entry. Drops from the grid still append while keeping the selection. Delete still follows the last menu opening. Opening a missing file still leaves an empty list and keeps the old remembered name.